When a session ends, the history files and settings.ini are always written back, even if the start never read them or failed to read them. A reader whose history.txt or settings.ini could not be read at start-up, or a session that was never started, ends up with those files overwritten by empty lists or defaults. Each file should be replaced only if it was actually read at start. Settings that were read should still be saved.

At present SaveSessionFiles calls saveStringList for art_history and srch_history, and then SaveSettings, with no condition at all. StartSession catches an unreadable settings.ini and goes on with every default. A history that fails to load probably leaves the lists empty. At shutdown the session then writes those empty lists or defaults over the reader's real files. The bookmark and saved-search stores already avoid this by writing back only when they were loaded. I'll follow the same pattern: one flag for settings, set only after ini.load succeeds, and one flag for the pair of histories, set only once both have loaded. A missing file counts as read. I'm treating the two histories as one unit because LoadHistories reads them together, so if either fails neither is written. A TSession that is never started keeps both flags false, and nothing is saved.

The header comment for SaveSessionFiles needs to say that each file is written only if it was read. The test needs two cases. In the first, a session is never started, and both settings.ini and history.txt must stay byte-for-byte the same. In the second, history.txt is a directory. StartSession should report exactly one problem that mentions it, and SaveSessionFiles must not throw. The directory must remain, shistory.txt must not be created, and a changed AskOnExit must still reach settings.ini, because the settings were read.